When an image is pasted from the clipboard as input, the input controller writes the BMP file into the current folder on its own, with the file name and the BMP writing built into the UI code. Keeping the pasted picture should belong to the pipeline, the same as other file work, so the shell only asks for the picture to be kept and gets back its path. What the user sees must stay the same.

Right now ClipboardFrontClick builds the path itself, joining the page's current folder with a local constant naming "clipkestrave.bmp", and calls writeBmp24 directly. The controller file includes output/bmp_writer.h only to do that. This fits a wider pattern I am working through: the shell reaches into frames and output helpers directly (frame lists, series files, save folders, memory facts), when that work should go through Pipeline. So I will give Pipeline a keepPastedPicture(folder, picture) that writes the bitmap and returns the file. The controller then passes the current folder and clipboardPicture(image) in, takes the returned path, and loses both the constant and the include. Having the method return the path, rather than the controller rebuilding it, keeps the file name in one place.

The error handling stays as it is: the call sits inside the existing try block, so a write failure still brings up "File error" with error.what() and returns before the file is used. Because file is now assigned inside the try, I declare it empty before the block. It is set before anything reads it, since any failure returns early. A test should check that a pasted picture ends up as clipkestrave.bmp in the given folder, that the returned path points to it, and that a folder that cannot be written to throws and does not lead to a half-taken input.